The test file's array initializers do not follow the project's formatter layout. The `names` array has one misaligned column, and the `visible` program-name list wraps unevenly. Other files are being reformatted at the same time. This file should match that formatting so the formatter's check passes and no stray whitespace churn shows up in later edits. Test behaviour must not change.

Two spots in this test file drift from what the code formatter produces. In `NamesAndLabelsFitTheirSlotsWithTheirFill`, the `names` initializer has the entry after `"T60\t\t\t"` padded with one space too many, so its column does not line up with the rows below. In `FactoryNamesArePaddedTo23Characters`, the `visible` array packs six names on the first line and two on the second. The formatter wants the eight names as two rows of four, aligned in columns. The other file getting the same treatment, where each two-line `kParameterWords` description now starts on its own line after the key, suggests a formatting pass across the project, probably after a config change.

I am only changing whitespace. Every string literal keeps its exact contents, including the embedded tabs and trailing spaces that the slot-fill test relies on. The order of `visible` must stay the same, because it is indexed alongside `factoryPrograms[i]`. No new test is needed. The existing assertions on 23-character names and on prefix matches have to pass unchanged.